Each tool window (Configure, Data, Test, Files, Network) is drawn by an Application member function. The Application class therefore carries every window's drawing code on top of its own operations. Each window should be drawn by its own part, next to that window's state and helpers. Application should keep only the shared state and the operations the windows call. The windows should look and behave as they do now.

Right now Application::DrawNetworkWindow sits in the network window's source file. It reads networkView, evolverConstructed, session and preview as members of Application and passes *this to helpers like ChooseNetwork. The header for that file already declares the NetworkWindow namespace with View and SelectConnections, so the drawing entry point belongs there as a free function that takes Application&. I'm doing it that way rather than making each window a friend class or its own object, because the window's state (networkView, files, and so on) can stay in Application. The body only needs to say app. where it now uses implicit members, and app where it now passes *this. Its behaviour must not change: it still returns early when the window is collapsed or there is no network, and the message still depends on evolverConstructed.

The same move applies to Configure, Data, Test and Files. After that, Application loses the five Draw* declarations, and its header comment should name the new entry points. RunFrame must keep the same order, with NetworkWindow::Draw after StepPreview. It also needs to include the window headers. The network GUI tests should call NetworkWindow::Draw(*app) and should still pass without any change to what they check.